ColumnBrowser's single-click and double-click actions are named by string and found by lookup at run time. A misspelled name, or a method that was never marked invokable, fails silently when the user clicks. The actions should be set from real member functions of the target's class, so the compiler catches such mistakes, matching how ToolbarItem is moving.

Today the browser holds two Action values and fills in their name field from a QByteArray. action() and doubleAction() just return those names. Dispatch depends on the target having an invokable method with that name. So the test's Target has to mark single and twice Q_INVOKABLE, and the controller fixture has to pass "browserSingleClick" as a literal. A typo compiles fine and does nothing. The Action type is probably gaining a typed member-function setter, since ToolbarItem is switching to the same form. I want ColumnBrowser to expose templated setAction and setDoubleAction that take a pointer to a `void (Target::*)(QObject *sender)` and forward it to m_action.setMethod. target() then has to read the Action through its accessor rather than the old field.

Instead of returning a name, I return the Action itself by const reference. That way a caller or test can call send() on exactly what the browser holds, rather than building a second Action by hand. An edge case to keep in mind is a target whose class does not match the method's class. Send should then report false rather than call through a bad pointer; that probably still needs a look in Action. Callers elsewhere that pass strings need updating. The tests should pin down three things: clicks and keyboard selection still reach plain (non-invokable) methods, double-clicks reach the double action, and browser.action().send(&browser) returns true and reaches the controller.